Requests sent through BoundedHttpTransport crash inside the plug-in. The exchanges run on the HTTP library's own thread pool, and our Asio operations fail there. Exchanges need to run somewhere they work reliably. The class's thread contract should then describe where they run.

Today send builds a strand on crossplat::threadpool::shared_instance().service(), so each exchange runs on the HTTP library's thread pool. That pool's Asio is compiled into the library, and ours is compiled into this module. The two keep their per-thread state apart, so our operations on those threads find none of their own, and that crashes inside the plug-in, where the module keeps its symbols to itself. The fix is to give the module its own io_context on one detached thread. The first request creates it lazily, and it is never destroyed, because an exchange left behind by a closing instance may still finish on it and nothing waits for it at exit. A work guard keeps the loop alive, and run is retried if anything escapes. The cpprest threadpool include can then go.

The header's thread contract has to change to match. Every exchange now runs on one thread of the client's own, which lives as long as the process. The task's continuations still run on the HTTP library's task threads. Cancellation semantics stay the same. A test should send requests from the plug-in context and check that concurrent sends and cancellation complete without crashing.